When the station file is put back by hand from an older copy and the journal file holding the entries since that copy is lost, the startup notice says there is a gap but does not say what went missing. It should name the users added since and the deposits moved since, with their amounts, the same way a restore does.

Today catchUpWithJournal builds its report from what it can see. It takes the added, deleted and lost entries from the journal, the refused names, the owners checked against the log, and the logPartial, movedPartial and gap flags. When r.gap is set, the journal cannot account for what the replaced file held, so the notice only says something is missing. The station file's safety copy may still keep a set of rows ahead of the station file. Comparing those rows whole against the station file's money rows would give the same named differences a restore shows. So inside the gap branch I load the copy-ahead rows with CopyAheadRows and, only if it reports that it found them, compare them with MoneyRowsOf(dbSwitch) through NameDifferences.

I keep this to the gap case because without a gap the journal replay already explains the differences. Once catchUpWithJournal has run, that kept copy is stale. I drop it with ForgetCopyAhead in PrepareChargeLog so the next start does not report the same differences again. The test copies an older station file back by hand, deletes the journal file, and restarts. It expects the boxes to name "用户9 丙：余额50.00" and "押金43.00", and expects no copy-ahead file to remain afterwards.